The save packer's chunked deflate can only be built where ISA-L is available, so it does not build on Windows, where ISA-L is not part of the build. I want the packer to build and work on both platforms. Where ISA-L is present, as on Linux, the fast path should stay exactly as fast and small as it is today. Where it is absent, a zlib-based fallback is fine. Either way, every chunk must still produce a valid raw deflate stream and the correct CRC-32. The chunk chooser and the stored and thorough paths should behave as before.

Right now this file calls ISA-L directly in four places. IgzipStream wraps an isal_zstream at kFastLevel 2, with a level buffer of ISAL_DEF_LVL2_DEFAULT bytes, and Reset sets IGZIP_DEFLATE. FastSampleSize pushes the sample through isal_deflate with end_of_stream set. It loops until the state reaches ZSTATE_END and returns -1 on an error or on a call that makes no progress. DeflateFast does the same for a whole chunk: it sets the dictionary, sizes the output to input + input/16 + 4096 and grows it by 64 KiB if it runs short. It uses SYNC_FLUSH for chunks that are not last, so each one ends on a byte boundary. Last, DeflateOneChunk computes the CRC with crc32_gzip_refl. Each of these pulls in isa-l headers, and that alone stops the file from compiling without ISA-L.

I could wrap each of those sites in a preprocessor check, but then the platform split runs through the sampling code, the per-chunk deflate and the CRC, all inside one file that is also about scheduling. Instead I'll pull the fast engine out behind a small header, fast_deflate.h, with one stream type. It gets FinishedSize, which takes a sample and an output buffer and returns the finished size or -1, and Deflate, which takes a DeflateChunk and returns success. A free ChunkCrc32 covers the checksum. The ISA-L-or-zlib decision then lives in one place. ChunkEngineStreams just holds a FastDeflateStream, FastSampleSize becomes a one-line forward, and DeflateOneChunk calls streams->fast.Deflate(chunk). Without ISA-L the CRC probably comes from zlib's crc32, and seeded with 0 that gives the same value as crc32_gzip_refl. I still need to confirm that.

The ISA-L branch has to keep today's behaviour exactly: level 2 and the same level buffer. It also keeps the two finish rules. A last chunk is done when the state is ZSTATE_END. Any other chunk is done once all input is consumed and output room is left, which shows the sync flush went through. The no-progress checks and the output growth stay too. The zlib branch at level 1 needs the same contract. It must use a preset dictionary when the chunk has one, end a chunk that is not last with a sync flush and the last one with a finish, and grow the output rather than fail when it runs short. Otherwise chunks from the two engines could not be concatenated into one stream.

The chooser keeps working unchanged. It compares the fast sample size against the thorough one and keeps thorough where fast would be more than 2 % larger. On Windows, zlib level 1 will probably lose to the thorough engine more often, which is acceptable. The header comment that describes the engines needs updating to say the fast engine is igzip where ISA-L is built in and zlib level 1 otherwise. The POSIX-only pieces in logging and the file lock are moving behind platform helpers too, so the whole tree can build on Windows. This file is only the compression part of that.

Edge cases to watch. A -1 from FinishedSize must still mean failure to the chooser. An empty dictionary must skip the set-dictionary call. A zero-length last chunk must still emit a final block. The sample output buffer, 2 * kSampleSize + 1024, must stay large enough for zlib's worst case on incompressible samples.

Tests should build both configurations if CI allows. They should pack inputs that force each engine, including a chunk that uses a dictionary. Then they should check that the concatenated output inflates back to the input and that every chunk's CRC equals zlib's crc32 of its bytes. They should also check that each chunk that is not last ends on a byte boundary, and that FinishedSize returns a positive size for ordinary samples.